When a step runs on a very long work string, the protocol builds its second line in a separate buffer and then copies it into the line store. That holds the line twice at once. The memory cap has to leave room for both copies, so recording stops on programs that would otherwise fit. The extra fill-and-copy also lengthens the step, and a key pressed during it waits that long. I want a long work line to take memory only once, with the cap counting only that. The recorded lines and their colouring must stay exactly as for a short step.

Today AddStep computes the step's length and cost from StepLinesLength. If that length passes kKeptBuffer, it also adds the whole length again as "buffers" before asking WouldPassCap. The reason is that FormatStep fills ruleLine_ and workLine_ first, and the store then copies them in, either through AppendLine or through stepLines_ and RawInsertLines. Afterwards the oversized workLine_ and ruleLine_ are swapped out so they are not kept between steps. The cost is real, but it is a side effect of formatting into a string before storing. For a work string of tens of megabytes it roughly doubles the peak memory and adds a full copy to the step's time.

The code already separates the two lines well enough to avoid that. The rule line is short unless the rule itself is huge. The work line's exact length can be known in advance, since it is the indent, the old word, the arrow, the new word and a closing quote. So I split FormatStep into three pieces: FormatRuleLine, WorkLineLength, and a WriteWorkLine that writes into a given char pointer and returns the TInfo. When WorkLineLength passes kKeptBuffer, I append the rule line as before and have the store reserve a line of exactly that size, letting WriteWorkLine fill it in place. The store operation for this is RawInsertFilled, and I still need to check or add it. Growing workLine_ and swapping it afterwards is the alternative, but it cannot remove the copy. With the new path, the cap check uses cost alone and the workLine_ swap goes away, because workLine_ is never filled with a long line any more. I keep the ruleLine_ swap for a huge rule.

Some details matter. The branch tests the work line's length, not the total length of both lines. The long path appends the rule line with AppendLine, so it probably also handles the store that holds only one empty line, and the work line goes in at the count taken after that. Only the work line needs NoteChanged(at). The shared position logic (npos or past the end meaning "in front", and the removed count clipped to the word) moves into one helper, so the length and the written text cannot drift apart. I also move the formatting inside the try, so that a bad_alloc there stops recording like any other allocation failure.

The recorder test needs to pin several things. With a 600000-character word, a cap that used to be too tight must now record. The stored lines must equal FormatStep's output. PatternPos, ReplacementPos and the line attributes must match. The next short step must land after the long one, and removing both steps must bring back the single empty line. A benchmark for one huge step, with the store not empty, would show the time a key waits.